The message window has only two shapes today: a warning notice with "Ok", or a Yes/No question where Enter always means "Yes". Success news gets titled as a warning. Enter on "Are you sure to delete this record?" deletes. A closing window with unsaved edits cannot offer save, discard or keep editing. Each case needs its own fitting window, and Enter must never delete by accident.

Right now Tdm offers uzenet, which goes through prompter().notice, and kerdes, which goes through prompter().question. Tuzi's prepare takes a bool, so it can only title a window "Warning" or "Confirmation", and the left button is always the default. That is why a successful backup reads like a warning, and why Enter on a delete confirmation answers Yes. I'm adding inform for success news and askUnsaved for the three-way closing choice. I'm also adding a kerdes overload that takes an explicit Answer preset. The one-argument kerdes keeps its signature and picks its preset from a static presetFor, so existing callers get the safe default without being edited. presetFor checks whether the question starts with msg::confirmDelete. Matching that prefix seems more reliable than trusting every call site to pass No.

The Prompter interface needs information, ask(text, preset) and unsaved. Tuzi needs a third button and a way to make any button the default. ScriptedPrompter has to record the kind of each prompt and the preset it was given. Tests should pin down that the backup's success message arrives as an information, and that a delete question carries the No preset. It's probably worth checking every other caller of question before renaming it.